The delta code that plans a download by difference, and the package indexing it relies on, still sort with std::sort and so include <algorithm>. The rest of the updater avoids the C++ standard library and uses its own containers and plain casts in place of std::move. These two spots are the exception, and they pull templates and library code into a program meant to stay small and self-contained. Both places should sort without the C++ library, with unchanged results: index entries in offset order, and old entries searchable by their data.

Today PlanDelta builds a Vec<uint32_t> of indices into old.entries. It orders them with std::sort and a lambda that calls CompareData on the entries those indices name. PlanEntry then takes both the old index and that vector, and it reaches every candidate through old.entries[byData[i]]. In the indexing code, IndexReader sorts index->entries in place with std::sort by offset. Both of these are the only reasons <algorithm> is included. The project otherwise goes without the standard library, so the fix is to sort another way while keeping the same order.

The sort the C library already offers is qsort, through <stdlib.h>. qsort moves raw bytes and cannot call a move constructor. So I do not want it shuffling IndexedEntry values, which own a record buffer. For the plan, I sort pointers to old entries instead of indices. I add a plain comparator, ByData, that dereferences two const IndexedEntry* and defers to CompareData. That makes old unnecessary in PlanEntry, so its signature drops that parameter and the binary search and the candidate loop dereference the pointer directly. The pointers stay valid because old is const and is not changed while the plan is built. For the index, I sort a Vec<IndexedEntry*> with a ByOffset comparator. Then I move each entry, in that order, into a fresh Vec and move that Vec back into index->entries. After that the existing loop sets each end from the next entry's offset, as it does now.

Order of ties does not matter more than before. std::sort was never stable and qsort is not either. In PlanEntry, the search finds the lowest entry with equal data and then walks forward, so any order among equal entries still works. ByOffset returns -1, 0 or 1 without subtracting, so large uint32_t offsets cannot overflow. One case still needs a look. When old.entries is empty, byData.begin() may be null when it goes to qsort with a count of 0. I should check what Vec returns there, and guard the call if it is null. Each Push still fails cleanly with a false return when memory runs out.

Nothing else should need <algorithm> in these two files. I should also make sure no other file included it only through them. The call sites of PlanEntry are all in this file, so the signature change stays local.

A test should check that IndexReader puts entries in offset order when the directory lists them out of order, and that each end is right. It should check that PlanDelta gives the same pieces as before when several old entries share the same data but differ in record or span. Finally, it should cover an empty old package and an empty new one.